The lifecycle test for ResetLibrary reaches into engine internals: network state, the random generator and the supervisor. That ties it to internal layout that may change, so a refactor can break it even when reset still works. The test should check reset only through the public interface and the platform hooks, and it should still catch leaks and leftover state.

Today ResetLibraryForgetsEveryRecord includes engine/network_state.h, engine/random.h and genetic/supervisor_state.h. It calls SetEnhanced and SeedRandom only so it can later assert RandomState() is 1, gNet.transferCode is 3, gNet.weightFp is null and SupervisorExists() is false. Those checks read private records directly, so any rework of the network, random or supervisor state makes the test fail or stop compiling, even when reset still behaves correctly. Related suites are also dropping assertions on gNet fields such as dataModeActive, and the shared LoadDoubleNetwork helper goes away, so the training fixture builds its network inline with InitBP and SetColumn.

I will keep the parts that use the public API: InitBP, InitSuper and Parse. After ResetLibrary, the test should still check that GetParsed() returns an empty string, that gHooks.failCountdown is back to 0, that gHooks.clockOverride is back to -1, and that PlatformLiveBlocks() is 0. That last check still catches leaked network or supervisor allocations without naming them. PlatformSetClock, PlatformFailAllocation and PlatformLiveBlocks probably reached the test through the removed headers, so I will include platform/platform.h directly.